The "server restart announced" flag only reflects what this process itself set. It is a plain boolean flipped by the update coordination's restart notice. Other processes in the same installation never see an announcement made elsewhere, and the flag can go stale. The answer should come from whether any process currently holds the restart notice's named lock. A process with no named locks connected should answer "not announced".

Right now ThreadRegistry keeps an atomic bool, notificadoReinicio_. CoordenacaoAtualizacao::notificarReinicio sets it to true, and verificaReinicioExpirado sets it back to false. So the answer is purely in-process state that duplicates the real signal, which is the "Global\NotificarReinicio" named lock held in run/. I want NotificadoReinicio() to ask the installation's named locks whether that lock exists, and to drop the setter. I considered keeping the setter and syncing it from more places, but that still only sees this process's own writes.

The registry gets an atomic pointer to a const NamedLocks, set through setTravasNomeadas. It does not own the locks, so they must outlive the registry. The service has to build the NamedLocks before the registry and wire it right after construction. The lock name lives as a constant on ThreadRegistry. If no locks are set, the query returns false. The coordination code stops touching the flag. Tests that drive restart notices need to connect their fake locks to the registry. A test should check that the query is false with no locks connected, true while any holder has the notice lock, and false again once that lock is released.